When the tools step finds a build tool on PATH, it logs that it will use that copy. Later steps start the tool by bare name, though. If a Windows Store app alias of the same name comes earlier in PATH (the common "python" case), the alias runs instead, and the alias only opens the Store. The build then fails even though a real Python is installed. Whenever the step reports that it is using a program found on PATH, starting that tool by bare name afterwards should run that program, with no download needed.

Today FindOnPath walks the PATH entries in order. It skips any entry containing "WindowsApps" and returns the first candidate file that exists. ProvideTools logs "using" that path and moves on. The lookup is correct on its own, but it hides what the shell will do. When a WindowsApps entry holding an alias of the same exe sits ahead of the real one, a bare-name launch resolves to the alias, not the program we logged.

I could simply refuse to accept such a tool and download our own copy. That throws away a perfectly good installation and costs a network fetch. Instead I will have FindOnPath report two things: the program it found, and whether an existing alias of that name appeared in a WindowsApps entry before it. It sets that flag only when the alias file actually exists, so a WindowsApps directory that doesn't contain the exe shadows nothing. When no real program is found, the result stays empty as before. When the flag is set, ProvideTools calls PutInFrontOfPath with the program's parent folder. This assumes PutInFrontOfPath prepends to the process PATH with ";" as the separator, which still needs a check. An unshadowed tool leaves PATH untouched.

The test should build a PATH with a WindowsApps folder holding python.exe, then a Git folder, then a Python folder. It should then check three things: no server requests, both "using" log lines, and a final PATH equal to the Python folder followed by the original PATH. That last check confirms that only the shadowed tool is moved and Git is left alone.